Opening a game page can freeze the main window. The window's thread fetches the slide, logo and background pictures itself, and it waits when a worker is fetching the same file. A stalled server can then hang the window for as long as the download limits allow. The window should show the default picture at once in that case, and it should give up its own fetch after a short stall. Workers should keep their present behaviour.

Today CacheRemoteImage takes a per-path mutex from CacheFileLock and probably holds it across the whole DownloadToFile call, which allows an hour for the transfer. Workers need this: a second worker waits, then finds the file valid and fetches nothing. But ShowGamePage runs on the window's thread and calls CacheRemoteImage three times, so it blocks behind any worker's transfer, or behind its own fetch from a silent server. Switching the window to a try_lock alone would not cover the window's own stall. A worker blocked on the mutex also cannot notice a stop request.

So I am adding a caller kind to the declaration, with kWorker as the default so existing callers stay unchanged. In the implementation, a fetching flag and a condition variable replace holding the lock during the transfer. The window takes the default when the flag is set. A worker waits in short slices and checks IsStopRequested. The window's own transfer passes a stall limit through a new parameter of DownloadToFile. I am also correcting the comment on which names are refused, so it matches the name check. Tests should pin down four things: the window gets the default at once while a worker fetches, a waiting worker returns when stopped, the window's stalled fetch ends and gives the default, and a second worker fetches nothing once the file is valid.